Stretching a bitmap with StretchRect allocates fresh memory on every call: the column and row position lists, and with the SIMD path a gather plan for the columns. When the same picture is stretched frame after frame, as in the continuously redrawn 3D view, these allocations add needless cost to every frame. Once the buffers have reached the size a stretch needs, repeated calls of that size should allocate nothing. The pixels produced must stay exactly the same, including when successive calls use different sizes or run on different threads.

Today StretchRect declares local vectors cols and rows, which Positions fills, and under DRA_GDI_SIMD it builds a const Plan by value from MakePlan with either 32/64 or 16/32 for n and window, or an empty Plan{}. MakePlan creates a new Plan and resizes its base and index vectors, so every call pays for several heap allocations and frees them on return. For a stretch redrawn every frame, that churn is pure overhead: the sizes barely change from one call to the next.

I'll make cols, rows and plan thread_local inside StretchRect, so their capacity stays with the thread. MakePlan changes from returning a Plan to filling one passed by reference. resize then reuses the existing storage instead of building new vectors. I choose thread_local over a plain static because StretchRect may run on more than one thread, and it doesn't nest in itself. Having every caller pass in scratch buffers would spread the change to every call site. The cost is that each thread keeps memory for the largest stretch it has done. I'll add a comment to StretchRect explaining why the state persists.

Reuse brings a risk that fresh objects hid: leftovers from the previous call. Positions must clear or resize its output rather than append; I still need to check that. In MakePlan, p.n and base are set every time, but I need to confirm that every index slot, including the unused ones in each 64-wide block that should read 0x80, is rewritten. Otherwise a narrower call after a wider one could see stale offsets. When simd is None, plan keeps whatever the last call left in it, which should be harmless only if plan is read solely on the Vbmi and Ssse3 paths. A test should stretch a wide rectangle, then a narrower one, then a different scale, and compare each result with a fresh reference. It should also run stretches on two threads at once.